The page pipeline fails badly near system limits. When a worker thread cannot be started, for example because the process limit has been reached, building the pipeline throws and the whole run is lost. A run with fewer workers, or none, should finish all the same. Pages waiting to be written are bounded only by how many there are, and large pages can use far more memory than that count suggests. Memory held in flight should also be bounded by size, though a single page larger than the whole budget must still be written. Without workers, a page failure must be reported as it is with them.

At present the constructor starts std::max(1u, workers) threads with emplace_back and does nothing if one fails. A std::system_error from std::thread, which is what hitting the process limit produces, escapes the constructor, and any threads already started are left without a pipeline to join them. submit waits on room_ only until in_flight_ < max_in_flight_. That bounds pages, but an encoded page's memory grows with its width and height, so the same count can mean very different amounts of memory.

For thread starts I catch std::system_error for each worker and stop trying at the first failure, keeping the workers that did start. If none start, submit has no one to pass work to, so it encodes and writes the page on the calling thread. Pages still come out in order, since each is written before the next is accepted. To test this without exhausting the machine, the constructor takes an optional StartThread callable that the tests can make fail after a set number of starts. The default is plain std::thread. I prefer injection to a global hook or real resource limits because it is deterministic.

Failures need care when there are no workers. The inline path catches whatever encode or write throws, turns it into a RunFailure through to_run_failure, and stores it in failure_ as a worker would. The submit that raised it returns normally. The next submit calls throw_failure before doing any work, so the failure surfaces there, and nothing handed over after the bad page gets written. finish should still throw it too. Failing immediately would have been another option, but then callers would have to handle two different behaviours.

For memory, submit takes a byte weight, and each Job and Encoded record carries it. bytes_in_flight_ grows when a page is queued and shrinks in write_ready. The wait now needs both the count and bytes_in_flight_ + bytes <= max_bytes_in_flight_ to hold. If the wait were only that, a page heavier than the whole budget would block forever. So the predicate also passes when in_flight_ == 0, and an oversized page goes through alone. kNoByteBound keeps the old count-only behaviour for callers that pass nothing. The caller also has to wait before allocating. PageWriter copies the canvas, and that copy is the memory being bounded, so it calls wait_for_room first. A null copy becomes std::bad_alloc. hand_over passes the per-page size from page_memory along to submit.

The tests need to pin down several things. First, with 0, 1 or 2 workers allowed out of 4 requested, workers() reports the number that started and all 50 pages are written in order. Second, with no workers every encode runs on the test thread, and otherwise none does and at most `allowed` distinct threads encode. Third, with no workers and page 3 throwing, the failure arrives at the submit for page 4, with its English message intact. Pages 0 to 2 are written, and finish throws.

For the byte bound, I submit 60 pages against a budget of 100 while the count alone would allow 16. The counter goes up just before submit, so it can show one more page than the pipeline holds. With 40-byte pages it should never pass 3. With 1000-byte pages, which are bigger than the budget, it should never pass 2. Every page must still be written in both cases.